Scenario files can only give each master and node a fixed or timed signal level in dBm, so there is no way to describe a site by its layout. I want the `[site]` section to describe a floor, either a plan bitmap with `width_m` or a bare rectangle with `width_m` and `height_m`, plus an optional `path_loss_exponent`. The adapter and stations should take a `position` (with `level_1m` for stations), and `[wall.ID]` sections should take `from`, `to` and `loss_db`. A station's level would then follow from where things stand. Bad or off-floor values must be refused with file and line, like every other mistake.

Today the Reader accepts `site`, `adapter`, `interference` and `faults` as plain sections, and `master` and `node` as sections with an id. `ReadSite` knows only `seed`. A station's level comes only from its `signal` course, so a scenario cannot say where anything stands. To add floors, positions and walls, the reader needs new keys, a new `wall` section kind with an id, and checks that tie these together. Each failure must go through `Fail` with the right line, and nothing half-read may be kept.

Most of the parsing is small helpers on top of the existing `ToDouble`. I will add a "X,Y" point parser, a `DecimalValue` that reports the unit and range, and a `%g` formatter so messages read "40" and "0.5" rather than padded floats. `ReadSite` changes to set an `ok` flag per key, so that plan, width_m, height_m and path_loss_exponent can share one exit path. After its loop it checks the combinations. With a plan, height_m is refused because the bitmap's aspect gives the height, and width_m is required. Without a plan, width_m and height_m must be given together. `ReadStation` records the lines of `signal`, `position` and `level_1m`. A position without a level is refused, and so is a level without a position. `signal` and `position` together are refused too, and that error points at whichever of the two lines comes later. `ReadWall` requires both ends and a loss, and refuses a wall of zero length or one more wall than `kMaxWalls`.

The checks against the floor cannot run while sections are read, because `[site]` may come after the adapter or a wall. They therefore belong in the final validation, next to the existing address checks. Any position or wall without a floor is an error. So is a placed station when the adapter itself has no position, since its level would have nothing to be measured against. Then every point must lie within the floor.

The plan complicates that. The parser only sees text, and the plan path is still relative to the scenario's folder, so I do not want to open a bitmap there. Instead, while the height is unknown, the bounds check uses `kMaxFloorM` as the height. A separate `FitToPlan`, called once the bitmap's pixel size is known, sets the height to widthM × heightPx / widthPx. It rejects a zero-pixel plan and a height outside `kMinFloorM` to `kMaxFloorM`, then reruns the same bounds check. That check is shared as `CheckPlaces`, so both passes produce the same message. `FitToPlan` works on a copy and only writes it back on success, which keeps the promise that a failed call leaves `*scenario` untouched.

Edge cases: "inf" and "nan" must fail, which probably already holds because the ranges go through `ToDouble`. A point on the edge, such as x equal to the width, is allowed because the comparisons are inclusive. Walls with their ends on the boundary are fine as well. The error for a point names the key ("position", "from", "to") and states the bounds in full.

Outside this file, the header needs `FloorConfig`, `SiteWall`, the new station and adapter fields and the constants. `SimAdapter` has to turn positions into signal levels through the path-loss code and let the adapter move. The test's `Describe` must print the new fields, and a shipped example should use them. The tests should pin down each refusal with its exact "f.ini:N: …" text, including the off-floor message with its bounds. They should also check that the walls limit is counted correctly, that a failed parse leaves the default scenario in place, and that the new example file parses.